The smoothing pass that moves quad-mesh vertices lets a feature or boundary vertex slide along its curve even where that curve turns sharply. That rounds off real corners of the input's feature lines. Vertices where their curve bends by more than about 30 degrees should stay put, just as corners and line ends already do.

Today the mover keeps corners and the ends and meeting points of lines fixed. Any other feature or boundary vertex can be moved: it gets trials at 1, 0.5 and 0.25 of the way towards each place and is landed back on its curve. Nothing checks how sharply the curve turns at the vertex. A vertex that sits on a bend but is not tagged as a corner can drift along the curve, and that shaves the bend. I'll add a CURVE_TURN limit of 0.5 radians, roughly 30 degrees, next to the other tolerances. In the move routine, right after gather fills along_, any non-FREE vertex fails early unless straight_through holds.

I'm checking this after gather because along_ already holds the curve neighbours. straight_through needs exactly two of them, and both incoming and outgoing edges must have nonzero length. It then asks whether the dot product exceeds cos(CURVE_TURN) times the product of the lengths. Any count other than two, or a degenerate edge, counts as a corner and the vertex stays. Free vertices are not affected. The header comment has to mention the new fixed case. A test should show that a boundary vertex at a bend well past 30 degrees never moves, while one on a nearly straight stretch still improves.